The grid's tick columns and row bar are unreliable once rows come from a bulk fill. After a fill, a freed-and-refilled list, or rows added while the row bar is off, a row may lack the unticked box its column promises, or the bar may show row numbers instead of blank marks. Every filled row should carry an unticked box and none of the old rows' settings. The grid also needs a way to put its rows in a given order, each row moving with its text, tag, colours, tick, mark, height and visibility and the current cell following its row, while a bad order is refused and changes nothing.

At present SetRows gives every new row an empty vertical header item and builds the tick items of the checkbox columns, all while the model's signals are blocked. FillRows goes through that path, and so do FreeRows followed by another fill. The existing test fills a grid whose rows 1 to 3 held settings and checks only that row 5's tick cell has some check state and is not ticked. That says nothing about whether each row has one, whether the state is actually Unchecked, or whether the answer depends on how many rows were held before. Row 5 is past anything held, so it is the easy case.

I am changing SetRows so that header items are made only while the row bar is visible. A long list with the bar off then carries no per-row marks at all, and SetRowBarOn is what hands out the marks later. The risk in that is obvious: turn the bar on after a fill and, unless SetRowBarOn does its share, Qt's default header shows 1, 2, 3. So I want a test that fills two rows with the bar off, turns the bar on, grows the grid to three rows, marks row 2 and expects headerData to read "", "*", "". That proves the bar shows marks and never numbers, whether a row came from the fill or from SetRows.

The fill test becomes data-driven on how many rows are held first: none, fewer than the five filled (3) and more (8). Each held row gets text, a tag, a row colour and a tick, and row 2 is hidden when it exists. After the fill, every one of the five rows must have tag 0, no colour, be visible, report Unchecked through CheckStateRole and not be Checked. Those are the places where reused or leftover items would show up. The text check drops the tick column, since its text is not part of what the fill promises. freedGridFillsAgain gets a tick column too. After 1000 rows are filled and freed, a one-row refill must have an Unchecked box, an empty second cell, and still take an edit.

The reorder is the new piece. I take the order as a list in which position i holds the old number of the row that ends up at i. The list is refused if its length is not the row count, or if any entry falls outside 1..rows or appears twice. On success the cells' contents are copied along each cycle of the permutation, not moved as items. Qt finds a QTableWidgetItem taken out of a table only by searching the whole table, so moving items would cost far more on a long list than copying them. Walking each cycle once, holding aside only the row that gets overwritten first, keeps the extra memory to a single row. Any open editor is cancelled first, and the model is kept quiet while the copying runs.

The test for it sets up four rows. Each has a number and a bar mark. Row 2 also has a tag, a green cell and the current cell. Row 3 is ticked and hidden, row 4 has a row colour and row 1 has height 33. It runs over the identity, a reversal, a single 4-cycle and two swaps, plus four bad orders: one too short, one duplicate, a zero and a 5. For an accepted order, every property must follow its row, the current row must be wherever old row 2 went with the column unchanged, and no events may fire. For a refused order, the call must return false and the grid must read as if the identity had been applied.

The row-height check is skipped for the hidden row, because the height of a hidden row is not meaningful. I still need to look at whether SetRowBarOn really gives marks to rows made while the bar was off. The new test depends on that.